When there is no XDG_RUNTIME_DIR, the viewer falls back to a per-user folder under the temporary directory for its single-instance lock and socket. Today it uses that folder whatever state it is in. If a folder of that name already exists and other users can write to it, the viewer still puts its lock and socket there. The wanted behaviour has two sides. When the viewer makes the fallback folder itself, the folder must be private to the user (mode 0700). When it finds one that others can write to, it must not use it. It should say "<folder> is writable by other users; running without the single instance" and still start and connect normally.

Right now RuntimeFolder reads XDG_RUNTIME_DIR. If that is empty or missing, it takes QDir::tempPath() plus "orvanta-<uid>", calls mkpath, and then sets owner-only permissions with QFile::setPermissions. It never checks the result. A folder that was already there is accepted as-is, whoever made it and whatever its mode, and the permission call may quietly fail. Calling setPermissions again would not be enough, because it changes nothing about who owns the folder. So I am making the fallback a mkdir with mode 0700 from the start, followed by an lstat. The lstat check rejects a non-folder, a folder owned by another uid, and a folder with group or other write bits set. RuntimeFolder takes the env values and uid as parameters so it can be unit-tested. It returns nullopt along with a problem string. The caller probably still needs a look, so that it prints the problem with "; running without the single instance" appended and carries on without the lock.

The unit test covers each refusal case directly. This end-to-end test pins the behaviour of the real viewer binary. It removes XDG_RUNTIME_DIR and points TMPDIR at a fresh temporary directory, so that QDir::tempPath() lands there. It then runs the same check twice. In the made-by-the-viewer case, the relay must get one hello and Orvanta.lock must exist while the viewer runs. After Stop, the folder must be mode 0700 and stderr must not mention "single instance".

A test cannot create a folder owned by another user, so the planted case stands in with a folder of our own chmod'd to 0777. The viewer must still connect. After Stop, stderr must contain the exact message with the folder path, and neither Orvanta.lock nor Orvanta.socket may exist in that folder. The test needs sys/stat.h and unistd.h for getuid, chmod and lstat.